Tidy how a child's output is captured before it runs, without changing what callers get. Today the output pipe and the optional separate errors pipe are each set up and torn down by hand, and their write ends are kept in differently shaped variables that must each be closed once the child has started. If one is missed, reading never sees the end of the stream and waits on the child. I want the pipes for every capture mode prepared and released as one unit, so that adding or changing a mode cannot leave a write end open here.

Right now `run_and_capture` calls `open_pipe` once for output, getting back a pair of a `CapturedStream` and the write end. It pushes the stream into a local vector and points `Redirection::output` at the write end. For `OutputAndErrors` it reuses that descriptor for errors. For `OutputAndErrorsApart` it opens a second pipe and keeps its write end in a separate `errors_writing`. After `start_clean` succeeds it resets `output->second` and `errors_writing` one by one. Only then does it watch for the child's exit and read.

The risk is that these two resets are the only thing keeping our copies of the write ends from holding the pipes open. The reader relies on end-of-stream, so a forgotten reset would leave reads waiting on our own descriptor. The stream vector, the write ends and the redirection are three pieces of state that only make sense together, yet they sit in separate locals with different types.

I'll gather them into one value holding the read streams, a vector of owned write ends and the `Redirection`. Adding a pipe pushes both ends and hands back the raw write descriptor for the redirection. A small function builds it for the given `Captured` mode, and after the child starts one `clear()` on the write-end vector drops all of them. I could instead keep `open_pipe` and its pair return and just tidy the call site, but that still leaves one variable per write end to remember. Owning the write ends in a vector makes "close everything we don't read" a single step however many pipes a mode needs.

Edge cases: the raw descriptors stored in `Redirection` stay valid because the owning `UniqueFd`s live in the same value until the clear, and moving the vector or the whole value keeps the owned descriptors intact. If the errors pipe fails after the output pipe succeeded, returning early destroys the partly built value and closes the first pipe's ends, as the old RAII locals did. The same holds when `start_clean` fails. For `OutputAndErrors` only one pipe exists and both redirections name it. The streams keep pointers into `finished.output` and `finished.errors`. That is unchanged, but `finished` must stay put while those pointers are in use, which it does as a local. The comment after the clear should say that only the child, and whatever it leaves running, holds the write ends now.

Nothing else should need to change; `read_until_exit` takes the same vector of streams, and `take_what_is_left` each stream in it. Tests should pin down that each `Captured` mode keeps output and errors where it did before. They should also check that the errors-apart mode fills `errors` separately, and that capturing finishes once the child exits rather than hanging. It is worth a case where the child exits quickly with no output, since any write end left open here would show up as a stall.